Tests and benchmarks need to look at the main window while a run is in progress, after each input line is done, but today nothing lets them do that. Separately, the window title's version should come from the program's single shared version, not from a copy kept in the main window's texts.

Right now LineDone only pumps the event loop. It pumps on every line when pumpIntervalMs is 0, and otherwise every 1024th line. Nothing outside the window can run code per line, so a test that wants to inspect the window mid-run has no place to hook in. I'll add a std::function member that is empty by default. It gets called at the end of LineDone, after any pump, and only when it is set. Normal runs pay just an emptiness check. A test can observe the window in a state that may have just been repainted. A signal would also work, but a plain callback is simpler for test code and needs no moc changes.

The title currently reads mainwindowtexts::ProgramVersion. I'll switch it to ProgramVersion from engine/Version.h, so the window and the engine agree on one version. The title test should then compare against SEGMORA_VERSION. Another test should set the callback and check that it fires once per input line.